The C++ sources and tests are laid out by hand, and it shows. Includes sit out of alphabetical order: "Busy.h" comes after "ModalWatcher.h", and QScrollBar comes before QScreen. Some lines run well past the width used elsewhere. Wrapped arguments are aligned under the opening parenthesis in one place and indented a fixed amount in another. Constructor initializer lists are crammed onto one line.

I want the whole tree to follow one uniform, tool-enforced layout, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

Right now the test file for the main window and application rig is readable but inconsistent. In the project includes, "Busy.h" is placed after "ModalWatcher.h". In the Qt includes, QScrollBar precedes QScreen. Several QVERIFY and QCOMPARE calls are long single lines, including the one checking that the message starts with "Impossibile aprire la COM1\r\n", the twipsToPixels position checks and the findChild lookup for "mnuViewStatusBar". The nineKeys list packs three keys per line with hand-padded spacing. The storedValuesAreApplied rig arguments are aligned under the opening brace. The other files have the same pattern: Tevo7Application's constructor aligns continuation lines under the parenthesis, and its initializer list shares one line.

None of this is a bug. The cause is simply that nobody enforces a layout, so each edit brings its author's habits. I'd rather not hand-tune this one file. Fixing it alone would leave the neighbours, and later edits would drift again. So I will apply a single formatter configuration across every source and test file in one pass and make no semantic edits mixed in. The settings are sorted includes, a fixed column limit, a fixed continuation indent instead of alignment, binary operators and assignment "=" leading the broken line, and one initializer per line with a leading comma. Doing everything at once keeps the noisy change isolated and easy to skip in blame.

Some of what the formatter produces looks worse than before. The QTest::newRow data rows get split so that, after the first line, each streamed value sits on its own line. I'll accept that rather than carve out exceptions, because exceptions are exactly what lets drift back in. In the Help-contents check, the long Italian message gets split into two adjacent string literals. That needs a careful look: the break has to keep the space after "file" in one of the two pieces, or the compared text changes and the test breaks. Adjacent literal concatenation inside QStringLiteral should still produce one literal, but I'll confirm it compiles that way.

Reordering includes can expose headers that were only compiling because of what happened to come before them. Moving "Busy.h" to the top of this test and to just after "BoardLink.h" in Tevo7Application means Busy.h now gets parsed earlier. The same goes for "TransmissionPanel.h" moving toward the end of that block. If any of them quietly depended on an earlier include, the build will say so. The fix would then be to add the missing include to that header, not to undo the sort.

Lambdas and captures have to survive untouched. One example is the destroyed-signal connection that captures closed by reference and n by init-capture; only its line breaks should move. The same holds for the screenshot timer lambda and the port-device lambda in Tevo7Application. I'll skim those after formatting to make sure nothing was rejoined in a way that changes meaning, which a formatter shouldn't do anyway.

No new test is needed, since the point is that behaviour is unchanged. The whole existing suite has to build and pass as is. That covers the window title variants driven by the ASCII and MODBUS flags, the port-open failure texts, the speed table order and the fault-injection rows. A second formatter run should produce no changes, which shows the layout is stable and can be checked going forward.